Two tests in the server defence-limit suite open their held connections and then sleep 100ms, hoping the server has registered them by then. On a slow or loaded machine that is not guaranteed, so the tests can flake. The 503-over-the-limit case and the trusted-proxy no-limit case should start their real check only after the server has really counted every held connection.

Right now ConnectionsOverTheAddressLimitAreAnswered503 opens two connections from 127.0.0.5, checks the descriptors are valid, and sleeps 100ms before a third exchange that expects 503 with Retry-After "1". ATrustedProxyHasNoConnectionLimit opens four connections and sleeps the same 100ms before checking that a plain httpGet still gets 200. The sleep is only a guess at when the server's accept loop has counted the sockets. If it hasn't, the first test can see a 200 where it wants a 503. The second test would pass either way, which means it proves nothing about the trusted proxy.

I'll replace the sleep with a proof the server has the connection. On each held socket I'll send getRequest(page) with sendAll and read a 200 with readResponse. A reply means the server accepted and counted that connection, and since it is keep-alive it stays open and keeps counting toward the limit. Making the timeout longer would only move the race somewhere else. In the proxy test I send the request inside the loop, so each connection is known to be counted and still held before the next one opens. In the 503 test I assert on each descriptor before using it. After this the sleep calls are probably no longer needed, and whether the chrono/thread includes are still used somewhere else needs a look.